Two things go wrong with sound around and past the picture's end. Sound that runs across the picture's end is cut at that instant, which can fall inside a packet, so some of it is lost or shifted. With many gaps and a high tempo, the audio filter text can also grow past the 128 KiB that Linux allows for one argument, and then ffmpeg will not start at all. Sound that runs across the end should go on whole, and only the sound after the first gap past the end should be closed up. The filter should always fit in one argument while keeping as many pieces as it can.

Today `plan_sound_layout` decides there are gaps after the picture's end in two cases. The first is when some run starts at or after `picture_end`. The second is when the run across the end holds merged gaps, which `holds_gaps` judges from `held` against the run's span. In either case the last piece inside the picture gets `to = picture_end`, and the closed-up piece starts at `picture_end`. The cut therefore lands at the picture's end, wherever that happens to be, usually in the middle of a packet of the run that crosses it. Some of that run's sound is trimmed away, and the rest is pulled against what follows.

The fix is to cut only where a packet begins. The closed-up piece should start at `after->start`, the first run that begins at or past the picture's end. A run that crosses the end then carries on untouched. The inside piece only gets `to = picture_end` when the sound inside actually ends before the picture does. If the inside sound goes past the end, the last piece stays open and flows straight into the closed-up part.

A single merged run across the end no longer counts as gaps after the end. It becomes one piece whose gaps the resampler fills where they lie. I prefer that to guessing cut points inside a run whose packet boundaries I do not know. `holds_gaps` goes away with it.

The tests pin these cases down. In the gap case the closed-up piece starts at 3601 rather than 3. A late start at 1.08, with a run crossing a picture end of 20 and another run at 22.568, gives an open first piece and a closed-up piece from 22.568. The old case of a single gap after the end is replaced by this one. The merged run over 0 to 100 becomes a single open piece.

The second problem is length. Each piece adds its own filter text, and every time is written with its digits. A very large tempo also chains many tempo stages. Near the worst case, with 1024 pieces, the text comes within a few hundred bytes of the 128 KiB limit for one argument, and anything larger fails. I will bound the text at `kMaxAudioFilterBytes`, 100,000, to leave room to spare. `plan_sound_layout` takes a `most_pieces` limit, clamped to at least 2. A helper then re-plans with fewer pieces until `audio_retime_filter` fits, dropping the shortest gaps, since `piece_starts` keeps the longest. I would rather shrink the layout than put the filter in a file through another ffmpeg option, because dropping short gaps costs little and keeps the call unchanged.

The worst-case test builds 1100 short runs at times with many digits, a tempo of about 3e15, and a picture end just past the last run. It first asserts that the unbounded filter exceeds the bound, so the test cannot pass trivially. Then it checks that the bounded text is within the limit and still keeps at least `kMaxSoundPieces / 2 - 1` pieces. Finally it runs the bundled ffmpeg from `test_support::kBuildResources` on an `anullsrc` input of matching length, through `platform::run_and_capture`, and expects ffmpeg to succeed. That proves ffmpeg accepts and parses the text, not just that its size is right. This needs the includes for the build tree, `engine/atempo.h` and `platform/process.h`.